The LV2 plug-in holds its own program bank and engine as public members and restarts the modulators itself. The VST 2 plug-in duplicates that wiring. Both front ends should drive one shared instrument, so the bank/engine pairing and its threading rules live in one place instead of being copied per format.

Today Lv2Instrument exposes a ProgramBank and an Engine built on that bank as public members. In run it opens an Engine::MidiDelivery on the engine, and renderPiece calls engine.render. addMidi takes an Engine::MidiDelivery. The class also has a private restartModulators that takeTransport calls when the transport starts rolling. SynthPlugin on the VST side holds the same bank-plus-engine pair. Each front end therefore repeats the ownership and its threading notes. I am putting that state behind one Instrument that both formats hold privately.

In this header that means including instrument/instrument.h instead of engine and program_bank. The public bank and engine members are dropped, and a private Instrument synth is added. addMidi's delivery type becomes Instrument::MidiDelivery, and the local restartModulators goes away because takeTransport will call synth.restartModulators. The header comment no longer needs to mention bank and engine. Anything outside the class that reached into bank or engine needs a look, probably the state save/restore code. A test should pin down that MIDI lands at the right frame across transport splits, and that starting the transport still restarts the modulators.